The search for the smallest container currently lives in the command-line encoder, and the benchmark copies a weaker version of it that only tries position strategies and never tries raw arrays. The library itself should offer that search, with a single rule used by every caller. Without it, small meshes come out larger than they need to.

Right now the tool's Encode builds a MeshInput four times. It loops over ENTROPY_TUNSTALL and ENTROPY_NONE, and over the shared-lengths bit on position and uv, then keeps the smallest bytes. The benchmark loops only over the position strategy and uses the default entropy, so it never sees raw arrays. On meshes of a few triangles, raw arrays beat Tunstall blocks because the block's pairs cost more than they save. I'll move the search into the library next to EncodeMesh. It takes MeshInput and EncodeOptions by value, so it can flip STRATEGY_SHARED_LENGTHS on each attribute that is not a normal or a color and overwrite options.entropy while the other options stay as the caller gave them.

The shared-lengths bit is only toggled on attributes that are not CODEC_NORMAL or CODEC_COLOR. The header comment will say that this bit and options.entropy are ignored. The tool and the benchmark will each build one MeshInput and call the library function. The tool still catches the const char* from EncodeMesh. The test should check four things: the result equals the minimum of the four manual encodings, two triangles pick ENTROPY_NONE, a torus picks Tunstall, and the normal's strategy byte is left untouched. It should also check that the result still decodes to the same faces.